On a shared (party-line) serial link, a master may stop waiting for a slow station and poll another station. If the late answer of the first station arrives while we wait for our own station's reply, the link layer reports a format error and repeats its request, although nothing is wrong with our station. The late frame of another station should be dropped quietly, with a log entry, and the wait for our own answer should go on. Those foreign frames must not stretch the response time-out either: it should still run from when the request was sent.

Today readData resynchronises the receive buffer and looks for one complete frame. Once it has one, it clears m_received, discards the rest of the input and runs checkFrame. When the frame is sound, not a single-character reply, and its address differs from m_app->commonAddress(), it stores the function code in m_responseFunction and sets FormatError. If the layer is still busy it then repeats the request. A stale answer meant for another station therefore costs us a repetition and shows up as an error. Whatever followed it, possibly our own station's reply, is thrown away.

I want to loop inside readData instead. Each pass resynchronises and finds a complete length. If the frame is sound and addressed to another station, I log it through AppLog::iec60870.staleFrameDropped, memmove the remaining bytes to the front of the buffer, and try again. The loop stops on a bad frame, a single-character reply, or a frame for our own address, and from there the path is the same as today. When no complete frame is left and bytes are held, the frame-gap timeout still applies, since the rest of a frame follows within the gap. With nothing held, restarting the full timeout() would let every foreign frame push our deadline back. So I keep a QElapsedTimer, started in transmit right after send, and restart the response timer with what remains. That remainder is clamped to the range 0 to timeout(). If the timer is invalid because nothing has been sent yet, the full timeout() is used. At 0 the time-out fires at once, as it should.

Tests should cover these cases. A foreign frame followed by our own in one read must be processed, with no error. A foreign frame alone must produce no error and no repetition, and must keep the original deadline. A corrupt frame must still report its checkFrame error.